Prices only change when the user remembers to run an update by hand, and there is no way to see what moved. The user wants an opt-in daily price update that runs in the background once the window is up, survives restarts as a setting, and never leaves the database half-written when the app quits. They also want a way to review recent price changes. A few rough edges should go too. A faulty filter file must not bury the user under one box per bad line. A copied card must not be overwritten by an older typed search. Quitting must not silently lose an unsaved trade list.

The dialog can update prices only on command. `UpdatePrices` and `ImportPrices` wait for the catalogue load, run the command, reload the catalogue and refresh the visible views. I want a daily update that starts by itself. Its logic does not belong inline in this dialog, so I'll put price handling behind an owned object. It is created in `InitDialog` next to the import and update commands. It is started in `RunModal` only after `show()`, and only if exit was not already requested, so the window is usable first. `Destroy` resets it last, which should cancel and wait for a running update so the database stays as it was. The two existing members are still dispatched from `OnCommand`. Their bodies probably move to the new price code, and I need to check that the wait for the load and the view refresh come along. The grid's new `RefreshValues` probably lets a background update swap in new values without losing the user's marks or an open editor.

The daily choice is a toggle like best match, and it has to outlive the run. I read it from `AppSettings` in the constructor, as `bestMatchFirst` already is, and handle new `UpdateDaily` and `PriceChanges` commands. The best-match case now writes the setting inline through `ToggleBestMatch`. I'll route it through a setter that takes the new value, matching how the daily toggle goes, so the option and the stored setting cannot drift apart. That setter probably also refreshes the menu check mark, which still needs a look. A welcome bar shown from `InitDialog` can introduce the option. It uses the new top-bar hosting in the resizable dialog, which shifts the controls down under the menu.

`LoadFilters` shows one `MessageBox::error` per error string. A badly broken filter file means clicking through a box for every faulty line. I'll join the errors into one text and show a single box only when the list is non-empty.

The typed search has a real ordering bug. While the catalogue is loading, `SearchTyped` captures `m_typedSearch->Latest()` and defers itself. Meanwhile a `LookUp` from the search button or the clipboard also defers, and nothing marks the typed search stale. So after the load, a copied card's result can be replaced by an older typed search. I'll keep my own counter, `m_typing`. Each key and each cancellation bump it, and the load never touches it. The deferred typed search runs only if the counter is unchanged. Escape and `LookUp` share one `CancelTypedSearch` that stops the timer, supersedes the running search and bumps the counter. `LookUp` cancels first, then defers a new `LookUpNow` rather than itself. Otherwise the deferred call would cancel again when it finally runs and kill a search the user typed after the copy.

Quitting with an unsaved trade list loses it. `Exit` will ask the trade list's `ConfirmQuit` and return if the user cancels. It only asks while `m_exitRequested` is false, so a second path into `Exit` does not ask twice. It also checks that `m_windows` and the trade list exist.

Tests should cover several cases. A filter file with several bad lines gives exactly one message. During a load, typing and then copying a card shows the copied card. A key pressed after the copy still searches. Escape during a load drops the pending typed search. Cancelling the quit prompt keeps the app running. The daily setting persists across runs, and toggling best match updates both the option and the stored setting. Closing while a daily update runs leaves the database unchanged.